The unzipper only accepts the archive and the target folder as path names, and it resolves those names again each time it uses them. The download thread has already opened the archive file and the target folder itself, and it has checked that they are the right ones. Unpacking should then read exactly that archive and write into exactly that folder, even if the names change in between. If the caller provides no usable folder, nothing should be created or written by name instead. Callers that still work with plain paths must keep working.

Today `CUnzipper::OpenArchive(const char*)` makes the path absolute, opens it with `O_RDONLY | O_CLOEXEC`, reads the central directory from that descriptor and then `fdopen`s the same descriptor. The default `m_targetFolder` is the absolute path less its extension. `SetTargetFolder(const char*)` stores a string and calls `EnsureFolder`, which creates parents recursively with `mkdir(…, 0755)` and `IsFolderPath`. When extracting, `OpenFolderChain` opens the root by name and walks down with `openat` and `O_NOFOLLOW`. The download thread now opens the Download folder, checks that the archive is the same file as the one it locked, and opens or creates the target folder. After all that it can only pass names back in, so the unzipper opens everything again by path. That second lookup is the gap I need to close.

I will split `OpenArchive` in two. The path overload keeps making the path absolute and then hands a freshly opened descriptor to a new overload that takes a `CFileDescriptor` and a display path. That overload does all the real work, so there is one code path. The display path only supplies the default target name. The fd overload calls `CloseArchive` first, so a reused unzipper starts clean. `CloseArchive` also has to close the held target descriptor, because it already clears `m_targetFolder`. As a result, a caller must open the archive before handing in the target folder. Otherwise opening the archive drops the folder, and the test should pin that order down.

For the target I add a `SetTargetFolder(CFileDescriptor, path)` overload that keeps the descriptor in `m_targetFd`. If the descriptor is not open, the target becomes empty and the call fails. It deliberately does not fall back to creating the folder from its name. `OpenFolderChain` then uses an `F_DUPFD_CLOEXEC` duplicate of `m_targetFd` as its root, but only when the requested root equals `m_targetFolder`. That way an explicit `folder` argument to `ExtractEntry` still resolves by path. `ExtractEntry` skips `EnsureFolder` when the effective folder is the handed-in one, since that folder already exists and must not be looked up by name. Both `SetTargetFolder` overloads call `ForgetFolderChain`. The path one also closes `m_targetFd`, so a stale chain or descriptor never outlives a change of target.

I could have kept the path-based root and compared device and inode after opening it. But holding the descriptor is simpler, and the caller already has one. The chain loop duplicates what `OpenSubFolder` now does in the shared file helpers: `openat` with `O_NOFOLLOW`, `mkdirat` on `ENOENT`, and tolerating `EEXIST`. So `OpenFolderChain` should call that helper. `EnsureFolder` can likewise become an absolute path passed to `OpenFolderPath` with create enabled, replacing the recursive `mkdir` walk. One side effect is that new folders get the mode `OpenFolderPath` uses (0777, less the umask) instead of 0755. The chain now gets `OpenSubFolder`'s default mode, which I still need to check against the old 0755.

Edge cases follow from the new rules. A closed archive descriptor makes the fd overload return false after `CloseArchive`. A path that `std::filesystem::absolute` cannot resolve still returns false before anything is opened. An empty folder string still fails `EnsureFolder`. Passing the same root twice keeps the cached chain, because `m_chainRoot` is unchanged and `m_rootFd` stays open.

Tests should cover several cases. Extracting through a handed-in folder descriptor must land in that folder even after its path name is renamed away and replaced. `SetTargetFolder` with a closed descriptor must return false, leave `m_targetFolder` empty and create nothing. Opening by descriptor must set the default target from the given path less its extension. Calling the path `SetTargetFolder` after the descriptor one must stop using the descriptor. The path-only flow must still create nested target folders.